Across the SWF object code, every setter that replaces a child record repeats the same hand-written guard: when the passed record is non-null, copy it into the member slot with the object's owner and style, and otherwise leave the slot alone. The action classes, the ABC, asset, bitmap and sound tags, and the frame-label and background-colour tags each spell this out again. One source file even keeps its own private helper for it. I want this "null changes nothing" rule expressed once, in one shared place, so every setter behaves the same. Callers must see no change in behaviour.

Today the setters in the actions file, for example SetURL, SetTarget, SetConstantPool, SetDumpProtect, SetTargetName, SetLabelName and SetData on the push and unknown actions, are each written as "if (x != nullptr) CopyInto(x, member, m_pOwner, m_Style)". The guard and the argument order are identical every time. The same line appears in the ABC, asset, JPEG/lossless and sound files. The frame-label/background-colour file has already pulled it into a file-local template, SetChild, inside an anonymous namespace. Its comment states the contract: setters copy a non-null record into the child slot, and null changes nothing.

The problem is not a bug. It is that one rule is written dozens of times. The only file that named the rule keeps the helper private, so no other file can use it. If the null policy changes, or if CopyInto's signature does, every copy has to be found by hand.

I considered making SetChild public. Its name describes the destination, not the conditional behaviour, and the "only when given" part is what matters to a reader of the call site. So I am adding one shared template, CopyIfGiven, next to CopyInto, with the same parameter order: source, child reference, owner, style. Because the order matches, each call site is a mechanical swap of the guarded line, which keeps the review easy. Folding the null check into CopyInto itself would also remove the duplication. But it would silently change the meaning of CopyInto for any caller that relies on it never receiving null, or that wants a null to mean something else. I have not audited those callers, so I am leaving CopyInto's contract alone.

The template has to deduce T from both the source pointer and the child reference. For that to work, the setter's parameter type must exactly match the member's pointee type. The existing SetChild already relied on this, and the direct CopyInto calls probably did too, so I expect no new compile failures. Still, any setter whose parameter type differs from its member type, for instance a derived item, needs a look when I build. A null source must still leave the slot pointing at the old record and must not free it. Since the helper only wraps the same check, that holds.

Besides the actions file, the other call sites move over in the same pass: the ABC tags, the asset tags, the JPEG and lossless tags, the sound items and tags, and the frame-label and background-colour setters. The private SetChild and its comment go away, and the comment's wording moves to the shared declaration. The declaration has to live in a header that all these files already include, probably wherever CopyInto is declared.

Tests should pin down both sides of the contract on a representative setter. First, passing null leaves the existing child unchanged, with the same pointer and the same content, so writing the object still produces the original bytes. Second, passing a record produces a copy owned by the object with its style, and writing the object reproduces that record. Also, modifying the source afterwards must not affect the object's child.